The pixel-ops sources don't match the formatting the project's formatter produces. The variant tables and some test helpers are wrapped by hand. Formatting checks and reviews then flag noise, and real edits get mixed with whitespace churn. The files should be brought into line with the formatter's output, with no change in behaviour.

The AVX2 file defines GPixelOpsAvx2 twice. One definition holds the real function pointers: BlendLineAvx2, TransparentCopyLineAvx2, ClearKeyAlphaLineAvx2, FillLineAvx2 and MaskRowAvx2. The fallback in the #else branch has five nullptrs. Both initializers are hand-aligned after the opening brace, which is not how the formatter lays them out. When it runs, it breaks the first one after the brace and packs the entries into aligned columns. It re-columns the fallback as well. The SSE2 table has the same two forms and needs the same treatment. In the test file, the one-line Reference() body and the short switch cases in RandomPixel get collapsed.

I am running the formatter rather than hand-editing toward some other style, because matching its output is the whole point. Nothing semantic changes. Each table keeps its field order and its nullptr entries, so no behavioural test is needed. The check is that it still compiles and that the formatter leaves the files unchanged on a second pass.